The seed dialog, the PNG and CSV export actions, the map PNG export and the cell inspector came after the original windows. None of their texts appear in the language key table, so a language file cannot translate them, and the built-in table does not carry their Hungarian texts. These texts should be translatable through their own section of the language file. A language file that lacks that section must still load and show the built-in Hungarian texts for these items. The existing 230 keys and their order should stay untouched.

Today the key table kKulcsok holds exactly 230 entries, and a static_assert pins that count. Two places walk NyelviKulcsok(), which spans only that table. The TNyelviTabla constructor seeds the default Hungarian texts from it, keeping window-type keys and the program title. The language manager reads each key from the INI file with the table's current text as the fallback. The NyelviKulcs lookup also searches only kKulcsok. As a result, the newer windows (seed setting, PNG/CSV export, cell inspector) have no keys at all. They cannot pick up a default or a translation.

I could append the new keys to kKulcsok. That breaks the static_assert and the "all 230 keys, sections in file order" contract that the header states. Anything relying on that count or order, probably a language-file writer or a test, would shift. So I keep the original table as it is and add a separate kKiegeszitoKulcsok in its own "EXTRAS" section. Then I offer a concatenated view in reading order. Because kKulcsok and the new table are constexpr std::arrays, a small constexpr Osszefuzes template can build kMindenKulcs at compile time. That lets the accessors return std::span without any runtime allocation or static initialisation order concerns. The element type needs to be default-constructible and copy-assignable in a constant expression. TNyelviKulcs appears to be aggregate-initialised from literals, so it probably is, but the compiler will confirm.

The public surface grows by two functions. KiegeszitoKulcsok() returns only the new section. MindenNyelviKulcs() returns both tables, in the order a language is read. NyelviKulcsok() keeps returning only the original 230, so callers that mean "the classic file layout" are unaffected. The lookup NyelviKulcs switches to the combined table so the new names resolve. The table constructor and NyelvBetoltese also have to iterate the combined span. Otherwise the defaults for the new keys never get into szovegek_ and are never overridden from the INI.

The fallback behaviour is the important edge case. NyelvBetoltese passes the table's current text as the default to ini.Olvas. So a language file without an EXTRAS section just keeps the Hungarian built-in strings, which is what the section comment promises. The new entries use the AF, AT and AB kind abbreviations like the existing ones. Whether each of those maps to a kind the loader's switch handles, and to the Ablak kind that the constructor stores, still needs a look. Any entry of a kind the constructor does not store would get no built-in default. The new keys must not collide with existing key names. Otherwise the linear lookup would return the first match from kKulcsok and hide the new one. Names like cxBitBtn_Megsem and cxLbl_Mag deserve a check against the original list.

Beyond this file, the new windows themselves have to ask the language table for these keys instead of using hard-coded captions. Any code that writes or exports a language template may also want to emit the EXTRAS section. Both still need review.

Tests should pin down several things. NyelviKulcsok() still has 230 entries. MindenNyelviKulcs() equals the original table followed by the extras, in order. Every key in the combined table is unique. NyelviKulcs finds a new key such as "cxForm_CellaVizsgalo". Loading an INI without an EXTRAS section leaves the Hungarian defaults in place. Loading one with the section overrides them.